Today the online-service commands (reading, signing in, setting the name, signing out, the account) run on the domain thread and block it while waiting for the network, for up to 5 s to connect and 20 s in all. Everything else the pages ask for stalls meanwhile. The domain thread should never wait on the network. Answers should still arrive in the order the pages called, and a language change should take effect in that same order.

Right now every service_ handler is synchronous. It calls the ServiceClient directly and returns its Outcome, so a slow service holds the domain thread for the whole timeout. ServiceCommands is unlocked only because everything runs there. I'll give ServiceCommands its own worker thread (a JobThread). The client and settings then belong to that worker, so they still need no lock. Each handler posts its work there and replies later. The outcome, plus any follow-up such as the signedIn upload, goes back to the domain thread through a new toDomain hook in ServiceSettings. That upload must stay on the domain thread because it renames logs in the stores that thread owns. A single worker keeps call order, which separate threads per call would not. app_set_language can still answer at once with the resolved code, but it must queue the client update on the same worker so it lands before the calls that follow it. Exceptions in the work become Refusals. The worker should be the last member, so it stops before the client goes away.

When toDomain is empty, the outcome is handed over on the worker, which only tests do. The pageCommands wiring has to pass link->post. The header comment needs updating, and service_account's reply should also carry base, or null. Tests must now wait on a reply callback. They should check ordering and that a language change applies to the requests queued after it.